The program's entry point builds the Qt window app itself, so main depends directly on Qt and the app's wiring. I want main to handle only command-line dispatch and hand the window case to one platform-level entry, keeping the toolkit out of main.

Today main checks zn::CLI::isCommandLineInvocation and, if it is true, runs the CLI against std::cout and std::cerr. Otherwise it builds a QApplication from argc and argv, sets the application name to "Zelva Nexal", creates a zn::EventLoopMainQueue, builds zn::ZelvaNexalApp from zn::liveAppEnvironment(), starts it and returns QApplication::exec(). That puts Qt headers and the whole app-wiring sequence inside main. Scan options are also probably gaining a shared WorkerPool, which is more setup that shouldn't pile up here. So I'm moving the window path behind a single call, zn::runWindowModule(argc, argv, std::cerr), declared in Platform/core/WindowModule.h.

Passing std::cerr lets that module report a startup failure and return a non-zero status instead of main guessing. Keeping the signature in core lets another backend, or a build without a window, provide it. The CLI branch and the privileged-removal include stay as they are. The window module now has to do what main did before: set the app name, create the main queue and the environment, and start and run the app. I still need to check where the worker pool gets built and shared. A test should pin down that CLI arguments never reach the window module, and that runWindowModule's exit code becomes main's return value.